When an HTTP transfer never starts or fails, or a size query fails, callers cannot learn why. The cause is lost once the worker thread posts its end. Callers should be able to ask the transfer client for the cause of the last such failure, such as too many redirects or a receive timeout, so it can be logged and shown.

Today the transfer client only keeps the list of active transfers behind its mutex; the stall limit sits beside it unguarded. Once a transfer's worker makes the request itself and reports a failure as TRANSFER_NOT_STARTED or TRANSFER_FAILED, the caller's thread has no GetLastError of its own to read, so the cause disappears. I will keep the last failure inside the client, guarded by the same lock_ as active_, with a getter and a setter. The worker must record the failure before it posts the end, so that a caller reacting to the notice reads the right value. A global or thread-local error would not work here because the worker and the reader run on different threads.

CHTTPDownload forwards LastFailure to the client, and DownloadManager reports ERROR_INVALID_HANDLE when there is no current job. The workers still need to call NoteFailure on each failing path. Tests should check that an asynchronous redirect overflow describes itself as "too many redirects", and that a stalled server leaves a timeout or connection-aborted error.